The fuzz harness for sheet loading no longer fits how sheets are loaded and held. A sheet is meant to keep its own pixel bytes instead of an SDL surface, and a load is meant to run the picture or font check itself, succeeding only when the check accepts. The harness still reads the surface, checks it afterwards and draws from it. It needs to keep covering the same ground on the new terms: pictures, accepted fonts, unchecked fonts drawn past the canvas edges, and refused loads that must leave nothing behind. Otherwise fuzzing stops guarding the loader and the glyph drawing.

Right now the harness runs each input two ways. In run_as_picture it calls ostrel_sheet.load_bmp_rw, requires a null surface on failure, checks the surface dimensions and cell layout, and then runs check_picture_surface as a separate step. Only if that step passes does it compare gen_ostrel_image's grid against the surface's pixel bytes. run_as_font loads with font.load_bmp_rw, calls check_font_surface and ignores its verdict, then draws text from whatever loaded. The size invariants are written against sheet.surface->w and ->h.

The sheet now carries width, height, pitch and a pixels vector, and loading is a free function load_bmp_rw. It takes the stream, name, cell size and an optional check, and it clears the sheet before it starts. So the harness has to state its invariants on those fields. require_loaded_within_limits becomes: width and height positive and at most kMaxSheetSide, pitch positive, pixels.size() exactly pitch times height, cells of the given size, and cells_per_row equal to width divided by cell size. The size equality is what makes later byte reads inside the buffer provable. A failed load should leave nothing. I'll add a require_empty that demands empty pixels, zero width and zero cells_per_row, matching what the loader's clearing sets.

For the picture, I pass check_picture_surface into the load. A successful load then already means the check held. The comparison of byte k against sample k runs unconditionally after the limits check, and the grid reads pixels.data() directly. The comment there stays true: only the check keeps the reads for 512 rows of 512 inside the buffer. If the load fails for any reason, whether header claim, decoder or check, the sheet must be empty. Then release_sheet still runs on the success path.

The font path is the subtle one. The program only ever draws from an accepted font, but draw_glyph promises to stay inside any sheet and canvas. If I loaded with check_font_surface and drew only on success, fuzzing would stop reaching the odd layouts, such as 8-bit sheets or narrow pitches, that draw_glyph must survive. So I load the same bytes twice. The first load, into a local `checked`, uses check_font_surface. When it succeeds I require the limits and also pitch at least three times width, since an accepted font should be three bytes per pixel. When it fails I require emptiness. The second load passes a null check and is the one drawn from, past all four edges, with the program's key and tint. I'll reword the header comment to say the drawing uses whatever sheet the decoder gave, with the check left out. I'm not switching to one checked load plus a manual layout test. That would make the harness disagree with the loader about what "accepted" means.

Edge cases the assertions cover: an empty input, an oversized header claim refused before decoding, and a decoder failure. A check refusal after decoding also has to release and clear. Without the exact size equality, a pitch larger than the stored bytes could slip through. Two loads per font input double the decoding cost, which I accept for the coverage.

Other things move with this. The glyph drawing tests must build sheets from vectors instead of surfaces, and the picture round-trip test must load through load_bmp with check_picture_surface. The harness also needs the new loader and picture-check headers included. The tests should pin down that a refused load leaves every field cleared. An accepted picture must match the generator byte for byte, and drawing from an unchecked 8-bit sheet must read only inside each row.